Loaded asset specs keep a reference count, but nothing records when a spec was last let go of. So the registry cannot tell a spec that was dropped long ago from one that was just released. That is what an age-based purge or cache trim would need. Every release of a counted reference should note the global tick count at that moment: dropping a reference, replacing what a reference points at, and the short-lived look-up done when a loaded spec's config is fetched. Before any release, the recorded value should read zero.

Today PemberlynxSpec::ReleaseReference only decrements referenceCount_, and PemberlynxSpecRef copy-assignment builds a temporary copy and swaps with it. The old spec's release then happens inside the temporary's destructor. With only a count on the spec, there is no trace of when the last hold went away. I want to stamp a tick on each release, and the natural place is ReleaseReference itself. Then every path that drops a hold records it without each caller having to remember: Release, the destructor, and assignment. I will store it in an atomic uint32_t, since references may be dropped from several threads and the count itself is already a counter type. I read GlobalTickCount, which I take from process_values.h, and the stamp starts at 0. A getter exposes it.

For assignment I would rather be explicit than lean on copy-and-swap. An Assign(spec) method adds a reference to the new spec first, swaps the pointer, then releases the old one. The order matters. If the new and old spec are the same, adding before releasing keeps the count from touching zero. Null on either side must be skipped. The copy-assignment operator then just calls Assign, so behaviour is unchanged apart from the stamp. Move-assignment I leave as it is.

KADClient::GetAssetConfig returns the config of an already-loaded spec while holding a look-up PemberlynxSpecRef. When that ref goes out of scope the release stamps the tick, which is what I want. I will add GetConfigChunk, which returns a new SoupHandle by value, and use it there. That makes it clear the caller gets its own counted handle sharing the tree, rather than a reference into a spec it no longer holds. The existing GetConfig stays for callers that keep the spec alive.

A test should set GlobalTickCount to known values and check several things. Assign moves the counts (old spec down by one, new spec up by one) and stamps only the old spec. A config look-up through KADClient stamps the spec but leaves its count where it was. A plain Release stamps again and lowers the count.